The client statement test checks only that each statement the client sends runs and returns the expected rows on the small demo database. It says nothing about how SQLite finds those rows. A statement that reads a whole table passes here today, and it only becomes slow once a unit has grown over the years. I want each statement also planned against a demo database in which one unit has grown many times. Each must reach its rows through indexes. The one exception is a statement whose search by contained text has to read a named table whole, and it should be marked as such.

Right now the suite seeds one demo database in SetUpTestSuite and copies its files into a fresh directory before each case. It runs each Case's statement there, compares the rows, and applies `after` when one is given. A row check cannot tell an index search from a full scan. At demo size both are instant, so a missing or badly ordered index goes unnoticed. The related schema test now expects rule_program_basic keyed as (program_id, rule_year) and rule_subject as (subject_sysno, rule_year). That shows the key order matters for how the handlers' joins are planned, and nothing in this file watches for it.

To check plans, the data has to look like real data. On the seed, SQLite may happily scan a tiny table, because a scan costs nothing there. So I plan against a second copy of the seeded store in which grown_unit::grow multiplies the MA__ class a hundred times. I keep that factor in a named constant, kPlannedGrowth. I build this copy once per suite: copy the seeded files into a new temporary directory, grow them, and open one TsqlEngine on it that every case shares. Planning does not change data, so one engine is enough. The seeding engine has to be closed before its files are copied, so I put it in its own block. The file-copy loop from fresh() moves into a shared copy_files helper, which asserts each copy succeeds. TearDownTestSuite then has to reset the grown engine before its directory, and both before the seeded directory.

For the plans I use the engine's new explain, which returns a StatementPlan for each statement of a batch without running it. tsql::fullReads gives the SCAN steps of a plan. Any such step is a failure, and the message carries the statement, the emitted SQL and every plan step, so the cause can be seen straight away. If the batch cannot be planned, I report that as a failure instead of letting the exception end the test. A separate "no full read" check per case was an option, but then I would have to repeat every statement. Hooking the check into the existing loop, right after the rows compare, covers every shape at once and also covers new ones as they are added.

Some statements really do have to read a table whole. The sub_class search by `college like '%理工%'` cannot use an index, because of the leading wildcard. Case therefore gets an optional readsWhole naming that one table in the db..table form the client writes. The plan steps name aliases, not tables. So I find the alias in the emitted SQL with a pattern over `"db"."table" AS tN` and remove only "SCAN tN" for those aliases. A scan of any other table in the same statement still fails, but every alias of the named table found in the emitted SQL is excused. If the emitted form of names ever changes, the pattern stops matching and the marked case fails loudly, which is the right way for it to go.

The sub_class case needs the marker, with nullptr passed for `after`. Other cases may show scans once this runs against the grown unit. Those point at indexes the schema still needs, which is probably why the index key orders change alongside. I should not mark them as whole reads just to get a pass.

The test should pin down that every client statement is plannable on the grown data and uses no full scan, apart from the declared table of a contained-text search. It also pins down that the check runs on the grown copy and not on the per-case demo copy.